The purchase entry's printed page and print preview always split GST into SGST and CGST halves, even when the supplier bills from another state. An interstate purchase should show IGST whole, as the wholesale counter already does, so the printed breakup matches what the supplier actually charged.

Right now the preview builds its GST breakup grid inline, with fixed headings of CLASS, SUB TOTAL, DISC, SGST, CGST and TOTAL GST. Each row is labelled "GST x%" and filled from the row's sgst() and cgst(). The summary on the right is always labelled "GST PAYABLE". Nothing looks at the supplier's state. The wholesale counter already decides interstate supply by comparing GST state codes through isInterstateSupply. I'll reuse that rule, feeding it the entry's supplierGst and the company profile's gstNumber. Writing a second comparison would risk the two screens disagreeing.

The profile arrives asynchronously. It can be absent, and the supplier may not have a GST number. In either case the tax should fall back to halves. I'll put the interstate test, the header and the row cells in the purchase format header as shared helpers, so the printed page and the preview can't drift apart. An IGST row has one fewer column, and its class label reads "IGST x%". The preview then has to rebuild its breakup grid and the GST payable label once the profile lands. It can't build them once in buildSheet. The opener also has to carry the supplier's GST number from the supplier list, matched by name. Tests should pin down two things. An unknown supplier gives no GST number and prints halves. A supplier in another state, against the store's profile, shows IGST in the preview.